The serve command starts a background thread that loads the search index before the HTTP server runs. That thread does not have SIGTERM or SIGINT blocked, so a stop signal that lands on it can end the whole process instead of shutting the server down gracefully. Stop signals should always reach the server, whichever thread started first.

RunHttpServer builds a set holding SIGTERM and SIGINT and blocks it with pthread_sigmask in the calling thread. The server's own signal thread is then meant to take both. That only holds if every other thread inherits the mask, which is why the header says to call it before starting any thread. ServeCommand breaks that rule: it starts the jthread running LoadSearchIndex before the server runs. The loader keeps the default mask, so the kernel may deliver SIGTERM to it, and the process ends instead of stopping the server.

I could move the loader start after RunHttpServer, but that call blocks while serving, and the index has to load while the server listens. So I am splitting out a public function that only blocks the signals. Callers can use it before starting threads, and RunHttpServer keeps calling it too, so it works as before for callers that start no threads. Blocking twice does no harm. ServeCommand calls it right before creating the loader. A test should send SIGTERM while the loader is still running and check that the server shuts down and the command returns 0.